The tray/close test in the shell test suite resets the application's quit-on-last-window-closed flag only at the end of its body. When its outcome check fails, that reset never runs, and every later test inherits a changed global, so failures spread to unrelated tests. The flag should be back to its default after every test, pass or fail. While touching the file, the test sources should also lose Qt includes they no longer need and a few wordy helper lines, so they stay short and easy to read.

Right now the data-driven close test in tst_Shell sets QGuiApplication::setQuitOnLastWindowClosed(true) before building the MainWindow and again after its QTEST comparison. Closing the window under some tray and minimise settings can turn the flag off, and the test relies on the trailing call to turn it back on. QTEST returns from the test function as soon as it fails, so on a failing row the trailing call is skipped. The flag stays false, and later tests that close windows behave differently for a reason that has nothing to do with them.

The fixture already has a cleanup slot that runs after every test function, pass or fail. It resets the message handler and MainWindow::setTrayAvailability(-1) before calling PtyWindowTest::cleanup(). Restoring the quit flag belongs there as well. With that in place, both calls inside the test body can go. The one before the window is built was only a guard against leftovers from an earlier test, and cleanup now covers that. I prefer this to a scope guard inside the one test: cleanup protects every test in the class, including any future test that changes the flag.

For the includes, tst_Shell pulls in QtTest and several widget headers (QCheckBox, QLineEdit, QMenu, QSystemTrayIcon, QTextEdit, QToolButton) one by one, plus testdata.h. It does not seem to need testdata.h. The other headers are probably supplied by the shared test headers, since sibling tests that include only testdata.h or testsupport.h drop QtTest as well. I still need to check that testsupport.h really brings in QToolButton, QLineEdit and QtTest before relying on it. If it does not, the build will say so right away. QRadioButton and QTcpServer stay as explicit includes. I can also fold the KeyHighlightDialog lookup and its findChildren<QToolButton*> call into one expression and drop two comments that only restate the code.

For testing, the whole suite should still pass. The key check is that a forced failure in any close-test row leaves quitOnLastWindowClosed() true for the test that runs next.